Filling the export grid with a large list, on the order of 100,000 cards, is slower and more memory-hungry than it should be. Every row ends up as its own heap allocation, and building each row resizes a scratch buffer once per cell. The grid should fill with far fewer allocations and copies per row and per cell. Cells must read back exactly as before, and clearing the grid must still release its memory. This matters because export lists of this size are common, and the grid fill is on the path the user waits for.

Today `RowBuilder` keeps a scratch `QByteArray`. `begin` resizes it to the offset table of `(m_cells + 1) * 4` bytes. Each `add` reserves more capacity if needed, then calls `resize` to grow the array by the cell's size before copying the bytes in. `finish` returns an exact copy of the block, and `appendRow` stores that copy inside a `Row` next to the row number. So each row costs one allocation for its own block, and each cell goes through a `resize` call. The caller also goes through `finish()` to get a temporary array before appending it.

I want two things. The scratch block should stay at its full allocated size, with a separate `m_size` that records how much of it the current row uses. Then adding a cell is a bounds check and a `memcpy`. `begin` only grows the block when it is too small, to at least 1024 bytes. `add` doubles it when a cell would not fit. `finish` and a new `block()` view both cut the data at `m_size`.

On the model side, each `Row` stops owning a `QByteArray`. It gets a chunk index, an offset and a size into `m_chunks`, which is a list of byte arrays each reserved to about a megabyte (`1 << 20`). `appendRow` takes a `QByteArrayView` and appends it to the last chunk if it fits within that chunk's capacity. Otherwise it opens a new chunk reserved to the larger of the chunk size and the block. A row bigger than a megabyte therefore gets a chunk of its own, and a row never spans two chunks. Rows record offsets, not pointers, so `cell` rebuilds a view from `m_chunks[r.chunk].constData() + r.offset`. `offsetAt` takes a view too. The existing guard stays in place: a short block or an out-of-range column yields an empty string. I considered simply handing the scratch block's buffer over to the row, but that still allocates once per row. Chunking removes that allocation.

`clear` has to free the chunks as well as the rows, so it assigns `m_chunks = {}`. `beginFill` just clears them, keeping the outer vector's capacity for the refill. Callers change along with this. The header gains an `appendRow(int, const RowBuilder &)` overload that forwards `row.block()`, so `ExportWindow::fillGrid` passes the builder directly. In that same loop, computed column values are appended into the reused `joined` buffer instead of returning a fresh string. `finish` stays for callers that still want an owned copy. I should check whether any other callers of the old `appendRow(const QByteArray &)` remain. They should still compile through the implicit view conversion, but that deserves a look.

Edge cases I need to get right. A zero-size block must not break the capacity test. The chunk index is stored as `int`, which is fine at about a megabyte per chunk. A builder reused for a shorter row after a longer one must not let stale trailing bytes leak out, and `m_size` covers that for both `finish` and `block()`. When a chunk is exactly full, the next row has to start a new chunk rather than reallocate the old one.

A test should fill enough rows to cross several chunk boundaries and check that every cell reads back unchanged. It should include one row larger than a megabyte, a long row followed by a short row from the same builder, and the equality of `finish()` with `block()`. It should then clear, refill, and confirm that cells and edits behave as on a fresh model.